A sample measurement says nothing about which state of the file it describes. Only a measurement taken ahead of time is stamped, and callers receive only the bare measurement. The kit writers need to know which file state their length, rate and WAV facts came from. That lets them remeasure or fail when a sample changes before its bytes are packed, so the kit never describes bytes it does not contain.

Today SampleMeasurements wraps each measurement made ahead in a private Stamped struct. measureStamped takes a FileStamp before and after calling measureNow, and keeps an empty stamp (size -1) if the two differ. measure compares that stamp with the file's current one, then hands back only the inner Measurement. Anything measured through measureNow directly carries no stamp at all, so callers such as measureSample and the archive writer cannot tell later whether the file has moved on since.

I am moving the stamp into Measurement itself and taking it inside measureNow: stamp before opening the reader, compare after reading, and fall back to an empty FileStamp on a mismatch. The Stamped struct and measureStamped go away, and FileJobs now holds plain Measurements. I am not keeping the wrapper and exposing it instead, because every caller would then need to unwrap it. An unreadable file still returns the default Measurement, and its stamp is also default. Callers then compare measurement.stamp against FileStamp::of. A test should show that a file rewritten after measuring fails that comparison, and that a steady file passes it.